When a tree filters or sorts on an external selector, the desktop test mode fails with only the generic "not testable" message. The user gets no hint why or what to do. The message should name the external selectors involved and point the user to the browser preview, where those trees can be tried.

In CcDecisionTest::CopyTestFile, a failed compile does two things. It writes the validation log, or the failure text, to the host's log. Then it always shows LoadResString(NotTestableId). The desktop runtime cannot read an external selector's table, so a tree that runs !KILL or !SORT against one is refused here. The user can't tell that apart from any other compile error. The validation step probably already knows which external selectors it refused. I'll have it expose them as RefusedExternalSelectors() and choose the message from that: empty keeps the old text, otherwise a new resource string (37501) with the selector names joined by ", ". The log entry stays as it is. No window should open; the message just points at the browser preview.

Tests should cover three cases. !KILL and a lowercase !sort on shop.laptops should both give no engine and exactly the formatted 37501 message mentioning "browser preview". The log should still start with "Error. ". A selector that is only stored beside the tree (!NOOP) should run with no messages. The resource string itself must be added.